A purge deletes messages from the server even when their records can never reach the history file. This happens when the file is unreadable, write-protected, replaced by a folder, when its folder is missing or read-only, or when the disk is nearly full. The history is the only trace a deleted message leaves. So before anything is deleted, the user should be warned and allowed to cancel, and an automatic purge should be skipped.

Today HistEnregistrer just writes the history through Ecrire once the purge has run, and a failure shows up only after the messages are already gone from the server. I want a read-only question the purge can ask first, before any session opens, so no server waits while a dialog is up. The answer to "can it write?" is best taken from the write path itself. Probing with a plain QFile open for append would miss a read-only folder, where the atomic write's temporary file cannot be created. So I open a QSaveFile on the history path and cancel it, which leaves nothing behind. An existing history must also be a regular file the program can read. Otherwise the write would replace a history it never loaded with just the in-memory part. I add a free-space check sized on std::max(HistMaxTaille, 100) × 1000 bytes. I trust the volume when QStorageInfo is invalid, not ready, or reports a negative count. An empty path (no preferences folder) answers true.

The caller in RunsMess beeps and stops an automatic purge. A manual purge gets a Continuer/Annuler box, and only Continuer goes on. Tests should cover a missing file, a normal file, a folder in its place, a missing preferences folder, an unreadable file, a protected file and a read-only folder. Each should check the answer and that the directory listing and file contents are unchanged. The mode cases should be skipped under root.